A link standing at a journal's name is still treated as a possible journal. The books are then only cleared under their own hold, and startup stops if another program holds them. Anything that is not a plain file there should count as no journal and be set aside at once. Separately, the refusal message for the work file (Temp.mdb) only guesses its cause and should state the actual reason when it is known.

Today `RollbackJournal::IsNoFile` uses `stat`, which follows links. A link to a regular file therefore passes as a file, and some callers add their own `isSymLink` test. The recovery code does this by keeping links apart and setting them aside only while holding the books, stopping when another program holds them. A link is never a journal SQLite writes, so I am replacing the test with `CannotBeAJournal`, built on `lstat`: any non-regular entry counts. In `DescribeAtJournalName` the link branch runs before this test, so the wording for links stays the same and only the call is renamed. `DeleteWorkFile` still wants to set aside only a real folder and remove a link, so it needs its own folder-but-not-link check.

`WorkFileRefusal` here guesses between "in use" and "cannot write or no space". I am moving it beside `OpenWorkDatabase` so it can return a remembered reason first and fall back to the guess. Tests should pin down that a link to a file counts as no journal.